The ternary that builds the "file already exists" state sentence in `FinishedFileChoice::transfers` is wrapped awkwardly. Its branches are aligned far to the right under the condition, so it is hard to read and does not follow the project's usual formatting. It should be reformatted with no change in behaviour.

Right now the `state` string is a ternary on `disagreement`. The "does not agree" branch translates a message with a `%1` placeholder and fills it with the HTML-escaped disagreement text. The other branch translates "It agrees with its report." Because the condition sits on the same line as the first branch, the continuation lines are pushed deep to the right. The translation call even splits its string argument onto a second line. That makes the code awkward to scan, and it is probably the kind of layout the formatter would rewrite anyway.

I only want to move the `?` and `:` branches onto their own lines, indented under `disagreement`. Then each `translate` call fits on one line, and `.arg(...)` hangs beneath the first one. The context strings, source texts and escaping must stay exactly as they are, because any change to the text would break existing translations. There is no behavioural change, so no new test is needed. Existing tests should pass unchanged.